The password vault tests spin up their own throwaway D-Bus session bus by writing a config file and launching dbus-daemon, but that helper lives privately inside this one test file. Other tests now need the same isolated bus, one where nothing can be auto-started, so they can exercise D-Bus behaviour without touching the developer's real session. The bus setup should be shared test support that any test can use, and this file should rely on it instead of keeping its own copy.

Right now this test file defines a local PrivateBus class. It makes a QTemporaryDir, writes a bus.conf there with a session type, a unix:dir listen address inside the temp dir, and a permissive default policy. It then starts dbus-daemon with --nofork and --print-address=1 and reads the first line of output as the address, waiting up to 10000 ms to start and to become readable. If anything fails, the address stays empty. The test OnABusWithoutAWorkingKeyringThePasswordGoesToTheSettingsFile asserts the address is non-empty, then points DBUS_SESSION_BUS_ADDRESS at it. The destructor kills the daemon and waits for it to finish.

The problem is that the class is trapped in this file, and other tests probably need the same isolated bus. Copying it would leave two versions to keep in sync. So I'm moving it into a test support header, support/PrivateSessionBus.h, under the test namespace as test::PrivateSessionBus. It will sit next to support/FakeKeyring.h. The behaviour should stay the same: the same config, the same timeouts, and an empty address() on failure so the existing ASSERT_FALSE and its dbus-daemon hint keep working. I'm keeping the empty-string failure signal rather than throwing, because callers already check it and the message names the Debian package.

This file then only swaps the type name and drops its QFile, QProcess and QTemporaryDir includes. It still needs QDBusConnection and QCoreApplication. The new header must bring in its own Qt includes. The build probably needs a look too, so the header or its source gets compiled into whatever test targets use it. The existing test already pins the behaviour: with a private bus and no keyring service, the password falls back to the settings file. It should pass unchanged, and any new user of the helper confirms it is reusable.